When a transfer is stopped while the worker is still handling a job, the queue is emptied. If it is restarted before the worker finishes, new jobs can be queued. The old worker then finishes and pops the front of the queue, discarding a newly queued job that was never sent. Finishing a job should only remove that same job.

Right now ProcessHeadJob copies the front line of FJobList into a local under FJobLock, then releases the lock and works on the parsed job. When the work ends, RemoveHeadJob pops whatever is at the front. A stop empties FJobList while the worker is busy, and a restart can push new lines. So that unconditional pop_front can drop a job the worker never touched. The worker needs to remember which line it took. I will keep it in a member, FHeadJob, that only the worker thread uses. RemoveHeadJob will pop only if the front still equals that line.

I also want a HeadJobQueued query, so callers can tell whether their job is still current before doing more work, such as retries or logging. Those call sites probably need a look. Matching by string means an identical line queued after a restart would be taken as ours. That is probably acceptable, since it is the same job. A test should stop and requeue while a job is in flight, then check that the new job survives.